When the design rules describe an enormous search grid, for example a huge on-duty span, pressing analyse probably just starts a search that can run practically forever. The form should first tell the user how many candidates such a grid holds and ask whether to go on. If the user declines, nothing runs and the earlier results stay. The default grid should never prompt.

Today the analyse click probably hands the rules straight to the worker, whatever the grid size. Setting `onDutySpan` to 1e9 should produce a count of 1323000000661500 candidates. That count has to come from arithmetic over the grid's dimensions, not from walking the grid, because the click must return within a second. The question also has to be asked on the GUI thread before the worker is touched. A declined run must leave `worker.held()` false and keep the table's rows as they were, so nothing is cleared ahead of the answer. I put the prompt behind a replaceable question function on the form rather than calling a modal box directly, so a test can record the text and choose the answer.

The test should check several things. The default grid asks nothing. The huge grid asks exactly once, and the question contains the exact candidate count. A "no" leaves the worker idle and the rows unchanged. A "yes" starts the worker, and closing the form releases it. No error messages should appear along the way. The threshold that counts as "huge" still needs choosing, so that ordinary designs are never interrupted.